The tests keep repeating the same card setup by hand. Several suites assign the five ticket tariffs field by field, the server test fills a card list and its start count itself, and a few tests repeat the show/activate/wait sequence. The card helpers also sit in a header under the card-file tests, so other suites cannot reuse them cleanly. I want one shared support place for this setup, so that a change to how a card is prepared is made once.

In the server test fixture, `SetUp` writes `TarifQuartHeure`, `TarifDemiHeure`, `TarifTroisQuarts`, `TarifHeure` and `TarifQuartSup` one by one. Its `Set` helper assigns `ListOf(k)` and then reaches through `TFiche::KindOf(k).count` with a pointer-to-member to store `StartLineCount()`. That second step is internal bookkeeping that a test should not have to know about, and other suites probably need the same thing. The fixture header it includes lives under the card-file tests, which makes it awkward to share.

I'll move the `cards` helpers into a support header. It will hold a records setter that takes the card, the kind and the lines, and a tariffs setter that takes designated fields (quarter, half, threeQuarters, hour, extraQuarter) so the values stay labelled at each call site. I'll keep `Set` as a one-line forwarder so the existing calls for clients, postes and tickets don't change. The tariff values (1, 2, 3, 4, 1) must stay exactly as they are, or priced tickets would shift.

Other suites need the same switch: the fields the tariffs setter does not cover, such as `TarifHeureAbo`, stay as direct assignments in those suites. The repeated show/activate/wait sequence also gets a shared helper that returns whether the window became active. The includes of the old header all move to the new one. The existing tests should pass unchanged, which shows the behaviour is the same.